ostrev-batch can only reach ostrevd through its local socket. When the server is reachable only over its HTTP listener, for example from another machine, a batch of queries cannot be identified at all. The tool should be able to send each row to the server's HTTP endpoints instead of the socket. The results, the input order and the exit statuses should stay as they are now.

Today the batch tool's usage and help text offer only --socket=PATH, which defaults to a fixed path. Every row goes out as the fixed-form identify request or a candidates request, and RequestKind::read decodes the reply, for identify a raw lookup_result struct. To go over HTTP I give RequestKind two new methods. httpTarget builds the GET path for /v1/identify or /v1/candidates, percent-encoding the row's texts and leaving out empty ones. readHttp turns a 200 body into the same values and status the socket answer produces. So the output columns come out identical whichever way the row went.

I move the struct-to-values step into a shared identifyAnswer, which the JSON reader then feeds. The body is untrusted. The ids must be integers, the names strings and the scores numbers, and the scores are clamped to the float range before conversion. In this file, --url is an alternative to --socket in the usage and help text. The help describes the HTTP behaviour: each connection stays open from row to row, a 503 or 504 is retried the same way as an unreachable server, and a 400 becomes that row's error. Argument parsing and the connection code still need a look. Tests should cover malformed JSON, missing or mistyped fields, huge scores, the encoding of texts with spaces or ampersands, and the 400/503 handling.